Several game tests check a handful of values at once with a single boolean assertion joined by &&, for example the ship's position, velocity, speed and life after bouncing off the forcefield, or the state of three bullet slots. When one of these fails, the output only says the whole expression was false. It does not say which value was wrong or what it actually held, so a failure means adding prints and running again. Failures in these multi-value checks should report every observed value next to its expected one. What the tests accept must not change.

Today the game tests check compound expectations with EXPECT_TRUE over a chain of == comparisons: the forcefield bounce in FlightAndFiring, the bullet slot states after holding fire, the asteroid's x_vel and life and the score per level in BulletsContactAndScoring, and the odd, even, fast, first and second asteroids in Field. gtest can only report such an expression as false. Fields like fast.x_vel or game.score can be wrong in several ways, so that message tells me almost nothing. The scoring check adds a streamed game.score to help, but only for that one value.

I want each failure to show both the actual and the expected values. The obvious fix is to split every conjunction into separate EXPECT_EQ calls. That makes the assertions long and breaks the one-line form these checks have, and some of them carry trailing comments such as "put at 2" or "720 = 640 + 2 x 40" that belong to the check as a whole. Packing the observed fields into one std::make_tuple and comparing it with a tuple of the expected literals keeps one line per check and keeps the comment beside it. gtest prints both tuples on failure, so every field is visible at once. The same form is going into the sprite, intro and lightning tests, so the suites will read alike. Each of these files needs an include of <tuple>.

The main point is that the pass condition stays exactly the same. Tuple equality compares element by element with ==, so the floats are still compared exactly, just as before. I don't want EXPECT_FLOAT_EQ tolerance here, because values like 3.0f and -0.5f come from exact arithmetic. The element types on the two sides need not match exactly, since tuple comparison works across types. So a field that is probably a float or an int, like ship.x or odd.x, can sit against an integer literal, and the comparison is the same as the old one. I keep the order of fields inside each tuple the same as in the original expression, so the message reads in a familiar way.

I only convert conjunctions made purely of equalities. Assertions that mix in other kinds of test stay as they are: a bare flag such as ship.flash_flag, a remainder like p.life % 20 == 0, or a bound like p.life < 20 * c.weight. Forcing those into a tuple would mean comparing against true or computing the value outside the assertion, which reads worse than what is there now. For the scoring loop I keep the streamed game.score message. It is now partly redundant, but it costs nothing, and c.score is still clear from the expected tuple.

Nothing outside the tests is affected, because only assertions change, not the calls to ship_step, bullet_step or asteroid_step and not the setup. I still need to check that every type involved can be printed by gtest. The fields here look like plain ints and floats, so the tuple printer should handle them.

No new test is needed. The tests are the thing being changed, and they should pass or fail under exactly the same conditions as before. To confirm the gain, I can briefly change one expected literal, for example the 95 for ship.life or the 144 for second.x. The failure message should then show the whole actual tuple next to the expected one. After that I put the literal back.